The environment-file tests have grown repetitive and brittle. The full-disk test sets the process file-size limit and ignores SIGXFSZ by hand. The same setup is copied into the run-safety and zip tests. If a step fails part-way, the limit or the signal disposition can be left changed for every later test. The reader's limits are also spread over several near-identical tests, and load and byte-for-byte save of the same reference files are split apart. I want one shared, self-restoring way to simulate a full disk, and tighter tests that still pin every limit.

Right now AFailedSaveLeavesTheOldFileWhole calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 with setrlimit, calls Save, and then restores both by hand. The restore only happens if control reaches those lines. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If Save throws, the 4 KiB cap stays on the whole test process, and every later test that writes more than 4 KiB breaks in a confusing way. The run-safety and zip tests carry their own copies of the same sys/resource.h and signal dance.

The fix I want is one small scoped helper in the test support folder, which I plan to call FileSizeLimit. Its constructor ignores SIGXFSZ and caps the file size, and its destructor puts both back. Every caller then includes that one header, the run-safety test and this one under the same non-Windows guard. The zip test's forked child can build one too; it is never restored there because the child leaves through _exit, which runs no destructors. Here I want the limit to cover only the Save call. A lambda that makes the limit, saves, and returns the status does that inside the EXPECT_EQ. The cap is therefore gone before ReadBytes compares the file with the old bytes and before the folder listing runs. The expectation stays the same: CannotOpen, the old file byte-for-byte intact, and nothing beside it but the lock file.

While I am in this file, the reference-file tests should become one. Loading two_jobs.env must give TwoJobTable(), and encoding TwoJobTable() must give the file's bytes back. For no_jobs.env, I can encode the table I just loaded instead of building a separate empty table with version 1. The loaded table is already checked to have version 1, no jobs and an empty last target path, so the round trip is at least as strong as before.

The four format-limit tests all reduce to "this text loads with this status", so a table of cases with a label streamed into each EXPECT_EQ reads better. The cases keep the exact bounds. A title of 255 − 8 units before the colon is Ok and 256 − 8 is BadFormat. A base path of 254 units is Ok and 255 is BadFormat. 255 jobs is Ok, while 256 jobs is TooManyJobs rather than a silently cut table. A header with an empty job list, a file ending after VERSION, an empty file, and a job line cut short before 21 fields are all BadFormat.

Two edge cases need care. For the 255-job case, the last generated line ends without the list's closing bracket, so I drop its final newline and append "]\n" before the blank line and "[END]". The 256-job case appends a closing line for "/last" instead. A status check alone would not catch a reader that reports Ok but drops data, so after the loop I still assert that the 254-unit path comes back whole and that the 255-job table has 255 jobs. Those checks refer to the cases by index, so the order of the table matters.

A comment above the table should say what the limits are and that too long is an error, not a truncation. Then the intent survives even though the individual test names are gone. The other test files that used the raw rlimit code need their includes trimmed and their setup switched to the helper in the same change.